The area check reads a tile's flags with its own block-by-block loop over the tile file. Every point on a shared block edge is stored more than once, and which copy ends up in the raster depends only on loop order and on a hard-coded 1200 in the row arithmetic. The check should see exactly the grid that kavlin-export sees: each edge point taken from the block that holds it in its south-west part, with the same dimensions. Otherwise the check and the exporter can quietly disagree, and the check proves nothing about what gets exported.

Today `read_flags` opens the tile with `OPEN_TILE` and reads every block with `READ_BLOCK`, looping `i` then `j` from 1 to `BLOCKS_PER_SIDE`. It writes each stored word, masked to its low five bits, into a raster of width `(columns - 1) * BLOCKS_PER_SIDE + 1` and height `(ROWS_PER_BLOCK - 1) * BLOCKS_PER_SIDE + 1`, placing points with `raster_row` and `raster_column`. Neighbouring blocks share their edge rows and columns, so the copy that survives is simply the one written last. As I read the order, that is the north or east neighbour, which holds the point in its south or west part. But that result is an accident of the loop, and `raster_row` hard-codes 1200 instead of using the height it just computed. So this is a second reader that can drift away from the exporter's.

I do not want to fix this by adjusting the loop or replacing 1200 with the computed height. That would still leave two readers to keep in step. The exporter's grid reader already encodes the rule we want. So `read_flags` will call `read_tile_grid` with the drive and `TILE_NAME(tile.lon, tile.lat)`, copy the grid's width and height, and mask each word with `0x1F` exactly as before. I will put the intent in the function's comment, so the "read as kavlin-export reads" rule is stated rather than implied. The `Notice` it fills has no consumer in this check, so it is dropped, and a false return still means false.

Some things need checking. The old raster put row 0 at the north ("row from the north"), while the code just below speaks of rows "from the south". I have to confirm that `TileGrid` stores rows in the order the rest of this file indexes `flags.values`; otherwise every polygon test is flipped. I also need to confirm that its width and height match the old formulas for every tile size, and that it closes the tile on a read failure the way the old loop did. `raster_row` and `raster_column` go away, so I must make sure nothing else in this file uses them. `tiles/tile_grid.h` has to be included, and the tile-file include may no longer be needed here.

A test should build a tile whose overlapping copies of an edge point, a corner included, carry different flags. It should then assert that `read_flags` returns the south-west-part value there and that it agrees with what the exporter produces. It should also check the raster dimensions, and that a missing or short tile file makes `read_flags` return false.